Writing audit records is too costly when a batch touches many rows. For every changed row, the code building the record's changes text assembles a full JSON object and then serialises it through a JSON document, only to keep the text. A month's run produces on the order of a hundred thousand records, so this overhead adds up. I want the changes text produced more cheaply. Whatever a value holds (quotes, backslashes, control characters, Chinese or emoji text, fractional or large whole numbers) must still read back exactly from the stored record. Masked password columns must stay masked.

Today `SqliteAudit::describe` fills a `QJsonObject`, called `changes`, for each row. For an update it stores each differing column as a two-element `QJsonArray` of before and after values, with `"***"` twice for the password column of `YH`. For an insert or delete it stores each non-null column, with `"***"` for the password column. The small `json()` helper then wraps the object in a `QJsonDocument` and emits compact UTF-8 that is converted back to `QString`. That is a sorted-key object, an array per updated column and a full document serialisation for every row, all thrown away once `record->changes` is set. Across large flushes this is probably a real share of the audit cost.

I will write the JSON text directly with a small builder, `JsonObjectText`, that appends `"name":value` pairs as they arrive. It offers `add` for a single value and `addPair` for a before/after array, plus `isEmpty` and `text`. I keep `describe` working in terms of `QJsonValue` so the column values flow through unchanged. I hoist the concealed `"***"` into one value instead of building it per column. The early return for an update with no differing columns still depends on `isEmpty`, so the builder must report that correctly. I am not patching the existing code with cheaper `QJsonObject` use, because the document serialisation itself is the cost. One difference to keep in mind: `QJsonObject` orders keys itself, while the builder probably keeps column order. Readers parse the object, so this should not matter, but it is worth checking.

The risk is in escaping and number formatting, which I now own. Strings need quotes, backslashes and every control character below 0x20 escaped, and non-BMP characters must survive. Doubles must round-trip exactly, and whole values such as 50000 must stay valid numbers. A data-driven test should insert such text and numbers into `T_ENTERPRISE`, read the trail back, and compare `N_BUMEN` and `F_PRICE` exactly. Alongside this, the record hash can be fed field by field instead of joined first.